Replace all handles a line's matches one at a time: it edits the line for each match and searches the edited text again. It should find every match in a line first and replace them together, with exactly the same text, undo steps, caret and flags as replacing them one by one.

Today `Searcher_FindFrom` searches a line from `offset`, with `known` as a character start before it. For the whole-word test it reads the character before a match from the line itself, and "^" is tied to the line start. To find a line's matches up front, each next search has to run on the line as it was before the replacements. But the text that stands before `offset` is then the replacement's last character, not the original one. If the replacement ends in a line end, `offset` is really a line start.

I could splice each replacement into a copy of the line and search that, but that means copying for every match. Instead I'll add a search entry that takes the class of the preceding character (`Char_Class`), with 0 meaning "line start". The forward variants already carry a `LineCall`, so it gets an `nPrevClass` field. The whole-word check uses the given class only when the match starts exactly at `offset`; otherwise it reads the line through `known` as before.

Edge cases:
- `offset` must be a character start.
- An empty match at 0 can put `offset` at 0 while the class is not 0. Then "^" must not hold there. The regexp path's handling of that still needs a look.

The new test checks the batched run against the one-by-one loop on random text. It covers "^", ".$", empty replacements, multibyte text and replacements made of line ends. The existing complexity test now sees fewer window notifications, because the hard line is searched before its own replacement.